The source code in the state-saving code and across the project is laid out unevenly. Some lines run well past the line length we aim for. One loop body in the pixel-copying code sits at the same indent as its `for`, so it reads as if it were outside the loop. Some continuation arguments are not aligned with their opening parenthesis. I want the code laid out in one consistent style that a formatter can reproduce, with no change in behaviour. That makes reviews less noisy and makes misleading indentation easy to spot.

The state code builds and works today, but its layout does not match the rest of the project. `appendLittleEndian` declares its four-byte array on one long line. The parameter loop in `applyStateElement` and the attribute loop in `write` both run past the column limit the other files seem to follow, roughly 120 characters. The range-for over the `progname`/`image1`/`image2` pairs wraps in an odd place. In `read`, the second argument to `readStateElement` is indented far past the opening parenthesis it belongs to.

The worst case is in `copyPixels`. The `std::memcpy` that copies each pixel is the body of the inner `for (int x ...)` loop in the `else` branch, but it is indented at the same level as that `for`. The compiler binds it to the loop anyway, so the behaviour is correct. A reader, though, could take it for a statement after the loop. Indenting it one level deeper makes the layout match what the code does.

I want to handle this by running the project's formatter over the files rather than editing lines by hand. The formatter is probably driven by a shared configuration. Hand edits would fix these few spots but leave the next contributor to drift again. The same pass also touches other files. It collapses one-line function bodies such as `TarnavelParameter::getValue` and three of the `parameter_display` helpers onto a single line. It puts one enumerator per line in `ParameterIndex`, `Derivation` and `TextForm`. It re-aligns trailing comments in `ParameterInfo` and wraps long calls in the test-data writer. That is churn, but doing it all at once is cheaper than drip-feeding it.

The risk is small but not zero. A formatter moves comments around. In `Derivation`, the comments that used to sit beside a grouped row (`attack, decay, sustain, release`, and `windowStart, windowEnd`) will end up attached only to the last enumerator of each group, so their meaning becomes less clear. That is worth accepting for consistency, but I should look at it, and it could be fixed later by moving those comments above the group. The enumerator order must not change, because the indices are part of the saved state and the `static_assert` on `numParameters` guards the count. Raw strings in the test-data writer must also come through byte for byte.

No logic should change. The existing state round-trip tests and the generated fixtures (new-instance, argb, xml-only, older-form, declaration) should produce exactly the same bytes as before. That is the check I care about. I would also run the formatter a second time and confirm it makes no further edits, so the layout is stable and can be enforced in CI.